The map buttons are placeholders: "BBVerMapa" in the parcel window, and "BBMapaTotal" and "BBVerMapa" in the building window. Pressing one only shows "Función no disponible todavía." Each should open its web-preview dialog on the right page, as the other buttons run their own functions, so users can reach the map.

Today handlerButton takes a pointer-to-member handler. When that pointer is null, it falls back to Form::funcionNoDisponible, which shows the "not available yet" message. The map buttons were wired with no handler, so they hit that fallback. Once the form's map handlers exist and the buttons get real handlers, nothing relies on the null case any more. The fallback also hides mistakes: a missing handler quietly becomes a message instead of being noticed. So I drop the fallback and pass the handler straight to connectClick. I also remove funcionNoDisponible from Form and reword the comment. Every call site of handlerButton still needs a look to make sure none passes nullptr, because with this change a null handler would crash on click rather than show a message.

The old test expecting the placeholder message becomes wrong. The new test should click each map button and check which dialog opens. Parcel opens FVPrevWeb2; building opens FVPrevWeb with opcion 0 for BBVerMapa and 1 for BBMapaTotal. It should check the dialog's Label1 text and its pixel size of 16. Answering BBNo should open nothing and show no message.